On Windows, a save that is killed partway leaves its half-written temporary file beside the image, and nothing ever cleans it up, so such files pile up across crashes. The next save to the same image should remove leftovers from a killed save, but never a file another save is still writing. Refused saves should also report the real cause. A directory in the image's place currently reports EPERM instead of EISDIR, and an empty path is not refused up front with ENOENT. Temporary names should follow one recognisable form shared with the Unix side.

Today openSnapshot writes each image to a file named from the target path, the process id and a static unsigned tempSerial. The caller blesses that file later, and only then does it replace the target. If the process dies before the blessing or the discard, nothing ever removes the file. Its name carries no fixed marker, so a later save has no reliable way to tell it apart from an unrelated file that merely starts with the target's name. The refusal path is also coarse. Any existing non-regular target returns EPERM, so a directory cannot be told apart from a device. An empty path is never checked and would go on to build a temporary name out of nothing.

I want the temporary name to have a fixed shape, "<target>.saving-XXXXXX", produced by a helper shared with the Unix layer. That layer is moving to the same naming, so both platforms agree on what a leftover looks like. The name length check then uses the helper's extra-length constant instead of the literal 24, so the limit cannot drift from the real suffix. The per-attempt seed mixes the process id, GetTickCount64 and a 64-bit static counter. The aim is that a new process does not keep landing on the same names a dead one left. The existing retry loop still handles EEXIST.

For cleanup, the next save to the same target scans that target's directory. It calls _findfirst with the pattern target, marker and "*". Wildcard matching on Windows is looser than it looks, and can probably also match short 8.3 names. So each hit is checked again with isSnapshotTempOf against the target's bare file name, and subdirectories are skipped. The full path is rebuilt from the directory part, which directoryLength finds by taking the later of the last '/' and the last '\\'. Any name whose rebuilt path would overflow MAX_PATH is skipped, not truncated.

I need a way to avoid deleting a file another live save is still writing. I rely on Windows refusing to unlink a file that is still held open, so _unlink fails and that file stays. I considered recording owners or lock files, but they add state that can itself go stale, while the open handle already answers the question. A failed _unlink is simply ignored. The scan runs only after the target checks pass and before our own temporary file is created, so it can never remove the file it is about to make.

The refusals change as well. A directory in the target's place now returns EISDIR, and other non-regular targets keep EPERM. An empty path returns ENOENT straight away, before any pending record is reclaimed. A path inside a missing directory should come back as ENOENT from the failed _open, which still needs a look to confirm.

Tests should check three refusals, each returning its error number and leaving the directory unchanged. The cases are a directory as target (EISDIR), a path under a missing directory (ENOENT) and an empty path (ENOENT). They should also plant a file with the leftover name shape beside a target and check that the next save removes it. A separate check should confirm that a similarly named file that does not match exactly survives. The test helpers for reading files and listing names are moving to a shared support header, so these tests can use them.